The master editor has no way to bring in rows from a file. Users who keep master data in spreadsheets have to enter every row by hand. They want to load a file so that rows whose key already exists have the file's columns updated, and new rows are added with a fresh code where they have none. A file with any faulty row must be refused as a whole, with the bad lines reported by line number and the master left unchanged.

Today this header only offers storing single records, removing them, saving an order and reading lookup lists. There is no path that takes many rows at once. Calling the per-record store in a loop would write the good rows and then stop at the first bad one, leaving the master half changed. So I want one transaction-level function that checks every row first and only then writes. It takes the rows with their file line numbers and the list of field places the file actually supplies. For an existing key, only those columns are merged into the stored record, so fields missing from the file are not blanked. A row with no code gets a placeholder during checking so the required-field check passes, and it is numbered when written. A key that appears twice in the file is a fault of its own.

The refusal text needs a separate function so the caller can show it. It lists the first 20 faults and a count of the rest, which keeps a badly broken file from producing a huge notice. The connection-level wrapper mirrors the other methods and returns nothing on failure. Tests should check that one bad row means nothing is written, that merged updates keep the columns not in the file, that duplicate keys are reported by line, and that the count returned is correct.